The image reader fuzz harness defines its own private helper for writing each fuzz input to a temporary file. Other fuzz targets probably need the same thing, and copying it around invites drift. The harness should use one shared temp-file helper from the fuzzing support code, with the temp file name still showing that it belongs to the image fuzzer. The harness's behaviour on each input should stay as it is today.

Right now the harness has an anonymous-namespace InputFile class. Its constructor calls mkstemp on a "/tmp/fuzz-image-XXXXXX" pattern and closes the descriptor. On every input it reopens the path with O_WRONLY | O_TRUNC and writes the bytes, aborting on any failure, and it unlinks the file in its destructor. FuzzImageReader keeps one static instance per process. None of that is specific to image reading, so I'll switch to fuzzsupport::InputFile from input_file.h and construct it with a "image" tag. I'm assuming the shared helper builds the name from that tag, which I still need to confirm. I'll keep the function-local static, so there is still one file per process, and keep the early return when size < WindowBytes, which stays ahead of the file's construction as it is today.

With the class gone, this file no longer needs cstdio, cstdlib, fcntl.h or unistd.h. It does still use std::uint32_t, so I'll include cstdint directly rather than relying on it arriving through another header. I need to check that the shared helper keeps the same contract: it truncates on every write, handles size == 0 without calling write, aborts on I/O failure, and returns a path that stays valid between calls. A quick test should write two inputs of different lengths and check that the file holds only the second one, then write an empty input and check the file is empty.